The size of the buffer an entry is printed into is written down in several places that do not depend on each other. This file hard-codes 12000 bytes for the build report and for lookup, and the usage text for `stats` spells out "12000-byte". The GCIDE converter keeps its own 12000, and the stats measurement takes its value from lexicore. If the engine's real buffer size changes, the tool will fit entries, count long headwords and describe itself against a stale number. All of these should follow the engine's own buffer size, so reports, lookups and help text agree with what readers actually get.

Right now this file defines its own `kEntryBufferSize` as 12000. Build uses it when it reports how many headwords run over the limit, and Lookup uses it to size the string and as the length passed to `lxv_printhtml_buf` and `lxv_print_buf`. Usage repeats the same value as literal text. Elsewhere, the GCIDE conversion decides which groups are too long and whether a left-out note makes them fit by comparing against its own `kGcidePrintBuffer`, also 12000. The stats measurement uses `lexicore::kPrintBufferSize`. That makes three definitions of one fact and a fourth copy in prose, and nothing keeps them in step.

The buffer belongs to the engine, so the engine's `LXV_PRINT_BUFFER_SIZE` should be the only source. I could standardize on `lexicore::kPrintBufferSize`, since one file already uses it. But the lookup path calls the C-style `lxv_*` functions directly, and the value those functions are documented against is the one to trust. So I'll drop every local constant, `kGcidePrintBuffer` included, and use the macro in all of them. This file probably needs the engine header included if nothing brings it in already. I still need to check that.

There are a few details to get right. The macro is passed where the print functions take a length and is compared with `size_t` sums in the converter, so its type has to work in both places without narrowing warnings. In Usage, the number becomes `std::to_string(LXV_PRINT_BUFFER_SIZE)` spliced between literals. That relies on the literal-plus-`std::string` overload, and on "-byte\n" merging with the adjacent literal that follows, so the rest of the text stays one expression. A test should check that the `stats` help line shows the engine's size, and that the build and stats reports print that same number. It should also check that lookup of a long entry still succeeds and matches the fitted output the converter aimed for.